When the config form shows a new image, it judges the image's values partly against what the window held before, not only against the image itself. A valid image can then be flagged as out of range. Each shown image should be judged on its own values.

When an image is shown, the form probably loads its fields one at a time and checks each one as it arrives. Some checks compare a field against others: the splits must rise in order, and gears beyond the configured gear count are free. So a field can be checked against a neighbour that still holds the previous image's value. An image with splits 2000, 3000 and 4000 can trip the ordering rule if the old second split was below 2000. Zeroed gear 5 and 6 ratios can likewise be judged under the old gear count rather than the image's count of 4. Changing the load order would only move the failure to other images, because a rising or a falling sequence each breaks one order. I would rather store every value from the image first and run the checks once, against a complete and consistent set.

The test builds that case from the fresh image. It sets the three splits, sets byte 50 to 0xC2 for 4 gears, and zeroes bytes 38 to 41. It expects config_range_error to stay clear, the split text to read kSplitEnabled, and gear_6_value to keep the active_border colour. It also expects the rebuilt bytes to match the image, so the fix must not alter what gets written back.